The pool command tests, and the text pool test next to them, have become hard to read. A small fixture that creates a screen directory opens the ini file twice, the store path is built through a helper method, and every command line is padded out with string-literal wrappers. Sorting out what a test actually checks means wading through this ceremony. I want these tests shorter and more direct, with the same behaviour checked in fewer lines, so they are easy to scan and extend. Assertions that do not belong to the scenario a test is named for should go.

Today the `Screen` fixture in the pool command tests builds a local `CIniFile` in its constructor to write the first-start values into ledfile.ini. Then `tsum()` builds a second one, points it at the same file and reads `TSUM` from `RegistryFile::sectionName(1)`. `store(name)` joins the `MapDepot/第一号屏/` prefix onto a file name, and `attributes()` goes through `store(ListFiles::attributeListName())`. The `pool` helper spells out `--screen 1 pool` with three `QStringLiteral`s. None of this is wrong. It is just more than the tests need.

My plan is to keep the ini object as a member, declared after `dir` so that `dir.file(...)` is valid when it is set up. `tsum()` then reads through that same object. Because `ReadString` is called on a member, `tsum()` loses its `const`. I still need to check that `CIniFile` reads from disk on each call and does not cache, because `TSUM` is written by the ledctl process and not by this object. `store` becomes a plain const string holding the directory with its trailing slash. `attributes()` appends "List2.txt" to it directly, and the 100-text test passes `s.store` to `ListFiles::readText`, which is the same path `store(QString())` produced. Writing the file name out literally pins the on-disk name in the test instead of repeating it through the production helper. I think that is the better thing for a test to check. The `pool` helper gets plain literals, and the `added` temporary around the first `add` call goes away in favour of comparing `.code` inline.

In the add-and-change test, the check that `add A --effect 旋转` exits with 2 has nothing to do with texts being added and later changed, so I am taking it out of that test. Whether an unknown effect is covered anywhere else still needs a look. If it is not, it deserves its own test rather than a place at the end of this one. The `TSUM` of 2 after the failed `set 3` stays as the last assertion.

In the text pool test, `theTextOfAPoolStringIsNeverCut` is data-driven with three rows. I will collapse it into two direct `QCOMPARE`s: one with a colour name, and one with an empty colour name before the space. The row with no colour name at all is dropped. The remaining tests should still establish that the list output, attribute lines, `TSUM` values and the 100 stored texts are the same as before.